The board test that feeds crafted saved states to the processor covers only states the load accepts. It has no case for a blob the load should refuse, for example one with a module name that is not valid UTF-8. Such a state has to be turned down, and the board must keep showing what it showed before, with no rebuild and no partial board. I want a row in that test with such a corrupted state. It should confirm that the load reports failure and that the earlier board, Gain at slot 2 and LFO at slot 6, still shows and runs.

Today every row in CraftedStatesShowAsTheyRun builds records, serialises them with boardOf, asserts that loadState returns true, and waits for a rebuild before checking the shown modules in slot order and running audio. The rows run in sequence on one processor and board, so each row's expected "shown" list is really the board's state after that load. A state the load refuses does not fit this pattern. Its expected board is whatever the previous row left, and no rebuild should happen, so waiting on waitForRebuild would just time out.

To keep the data-driven table I'm adding an optional per-row hook, defaulted to empty, that damages the serialised MemoryBlock. Rows that leave it empty behave as they do now. When the hook is set I apply it, assert loadState returns false, and skip the rebuild wait. After that, the same shown-modules check and the same processing pass run as for every other row. That makes the point of the row the old board surviving. Writing the damage directly into the blob is simpler than building invalid text through ValueTree, which would likely encode whatever I gave it. I set the Kelvo record's name to a marker, "xyzw", search the blob for it, assert it is found, and overwrite its first byte with 0xff, which cannot appear in UTF-8.

The row sits right after the one that leaves Gain@2 and LFO@6, so its expected list repeats that. If the rows are reordered, that expectation has to move with it. ASSERT_NE inside the lambda only returns from the lambda, not from the test. Still, a failure is recorded, so a missing marker cannot pass quietly. Whether loadState currently rejects non-UTF-8 text still needs a look, since this row will fail if it doesn't.